Converting or scanning a song opens and reads the same file several times: once to tell what it holds, again to scan headers, again to copy. The source should be opened once, with those first bytes read once and shared by every step.

Today `ScanAudio` builds a `FileByteSource`, calls `Open(path)`, returns `Container::Other` with the error if that fails, then takes `View(0)` and reinterprets it as chars for `ClassifyContainer`. `FileByteSource` is changing so it no longer opens anything. It borrows a `platform::ReadOnlyFile` the caller opened, and reads the first buffer in its constructor. That lets the batch code reuse one open handle for the same-file identity check, classification and the copy, instead of trusting that a path names the same file each time. So here I open the `ReadOnlyFile` myself and wrap it. The file has to be declared first, because the source holds a reference to it.

There is no `Open` result any more, so failure is read from `Error()` being non-empty. The constructor already fills that for an open error, a directory, something that is not a regular file, or a failed first read. Classification takes the head bytes the constructor already read, probably as a char view, so the cast goes. I need to check that `ClassifyContainer` accepts what `Head()` returns. The BMU branch still wraps `file` in `BehindBmuHeader` unchanged. Tests should cover a missing path, a directory and a FIFO all returning `Other` with their error text, and short or empty files still classifying correctly from the head.